Dealing the memory cards sometimes goes wrong on an ordinary screen. When the cards already dealt leave no gap for the next one, it is laid overlapping its neighbours, although a fresh deal would fit easily. And when a card's place has to be found by the fallback scan, some free spots are much likelier than others, so the layout is not as random as the drawn ones. Cards should overlap only when the screen truly cannot hold them all. Every free spot should be equally likely, and dealing must still always finish.

Today DealCards draws random centres for each card, up to drawsBeforeScan tries, and accepts the first that IsFree, meaning at least cardSize_ from every card already dealt. If none comes up, ScanForPlace walks every position the draw could produce, starting at a random index and wrapping row by row, and returns the first free one. If nothing is free, it returns the position farthest from its nearest card and counts a crowdedPlacement. So a deal that jams itself early, with the cards lying so that no gap is left for the rest, ends with overlapping cards even on a normal screen. There is a second flaw. Taking the first free position after a random start favours positions that come just after long blocked runs, so scanned cards are not spread the way drawing until a free one comes up would spread them.

For the bias, I make the scan count all free positions, pick one at random by index, and walk again to find it. That gives each free position the same chance. Calling NearestCentreSquared for every position against every card is costly across the whole screen, and now it has to run twice. So instead I mark, row by row, the interval each card blocks. A card whose vertical distance to the row is less than cardSize_ blocks a run around its x, and std::sqrt gives its half-width. Rounding must not make the scan disagree with IsFree, so I widen the sqrt estimate by one on each side, clamp it to the row, and then trim both ends using the same float-converted distance test that a drawn position gets. MarkBlockedRow fills a reused vector<char> for this. The O(n) per-position work only remains on the last-chance path, when the farthest position is wanted.

For the jam, I don't think overlap-minimising on a normal screen is the right fallback. The better answer is to throw the deal away and deal again. TryDeal does one attempt and returns false when a card finds no free position at all. DealCards loops, counts redeals, and clears both lists between attempts. I expect remainingCards.Clear(true) deletes the cards and allCards.Clear(false) only drops the pointers, which is how I read the ownership flag, but I still need to check it. The back design is chosen once, outside the loop, so every attempt uses the same one. To keep dealing finite, the attempt numbered kMaxDeals (50) is the last chance. Only there does the scan fall back to the farthest position, and crowdedPlacements counts it.

Edge cases include a range of 1, which the std::max keeps, a zero free count, which skips the pick, and a screen too small for even two cards. In that last case every attempt but the last fails, so there are kMaxDeals-1 redeals, and on the final one every card after the first is crowded.

The header needs the new member redeals, the constant, the new signatures and <vector>. The comments on drawsBeforeScan and the counters need new wording too.

The tests should pin down several things. Ordinary seeded deals should show zero redeals. Seed 827 on the first level should need the scan but no redeal. Seed 3098 should need at least one redeal and end with no crowded card. On the tiny 420 by 400 screen, both lists should hold 16 cards, with redeals equal to kMaxDeals-1 and exactly 15 crowded placements. The test that forces every card through the scan gets costlier with two passes, so I cut its seeds from five to two.